If a batch run (image cutting, image measurement or the box-totals calculation) is still going when the main window is closed, or when the program shuts down without that close, the run is not ended properly. It should end exactly as the 中止 button ends it. That means the outputs made so far are kept, the conversion no longer counts as running, and the document's own point-file rows come back before anything is saved. The close must not bring up any dialog, and nothing from the run should be left behind. Tests should cover all three kinds of run, both with and without the close.

The input list view owns a progress dialog that drives a batch run. Its BatchRunning() only reports whether that dialog is running. A run that is still going when the frame closes has no defined ending. The frame's close goes on to write the settings and may ask questions, and the document still holds the point-file rows the batch put in. Teardown then removes the panes the run depends on. A run that is stopped only as a side effect of destruction may never restore those rows, and may leave theConversionOptions.BatchRunning set.

The wanted behaviour already exists in the 中止 path: stopping the progress dialog ends the run and calls the command's `after`. So I'm adding EndBatchRun() on CFinpView, which calls Stop() on m_dlgProgress if there is one. I'm also adding a frame-level EndBatchRun(CMainFrame&) beside WireBatchLinks, which finds the InputFiles view and forwards the call. The close handler and the shutdown path should call it early, while the panes and the document are still alive and before settings are written. I still need to look at the main-window close code to put the call in the right place. A list that goes away mid-run should also end its run first, so its `after` still runs. I'd rather reuse the abort path than write a separate cleanup for each batch kind, because each command already knows how to put its state back through `after`.

In the end-to-end fixture, RunBoxTotals currently chooses the menu item and waits until the batch stops. I need a variant that starts the run and returns without waiting. I'll split it into StartBoxTotals, which sets up the modal script and chooses 一般図形 from 全選択＋計算. RunBoxTotals becomes StartBoxTotals followed by the 20000 ms wait, so its existing callers behave as before.

The new end-to-end test loops over the three kinds and over two endings each: the frame is closed first, or the app is just reset. Each start uses 12 frames, except the calculation, which lists 2 .zvh inputs. The test waits until BatchRunning() is true and m_nFilesDone is at least 1, so the stop happens mid-run with work still left. In the close case, a 20 ms timer watches for any modal other than the progress dialog, fails the test and rejects it, so an unexpected question cannot hang the test. After the close, the list must report no batch running, the runner must not be running, the progress dialog must be hidden, and m_rowList must be back to its own size. No UI messages may have been reported.

After teardown in both endings, theConversionOptions.BatchRunning must be 0. For conversion, the output folder must hold at least one file and fewer than 12. For measurement, g0_1.dat must exist, as it does after 中止.

A smaller unit test in the batch suite covers the list-destruction path on its own. It starts a three-image conversion, waits for one file to finish, then destroys the bench. It checks that the `after` callback fired, that BatchRunning went back to 0, that the partial output count is between 1 and 2, and that no messages were shown. That file needs `<memory>` for make_unique. One edge case is a list with no progress dialog yet, so EndBatchRun checks m_dlgProgress first. Another is a frame with no InputFiles view, so the cast is guarded.